Everything in the project lives in the global namespace today. The platform interface, the viewport size, the synthesiser and the host and probe helpers can all collide, and nothing shows which layer a type belongs to. The simulation's platform header, with its test double, should move into its own namespace like the other layers. Callers should name audio, UI and simulation types by their layer.

This header declares ViewportSize and the abstract Platform with openSound returning a Synth*. It also holds a fake platform for tests that keeps a std::unique_ptr<Synth> and builds one at 48000 Hz with seed 1 on first open, unless soundFails is set. All of it sits at global scope. Synth now lives in an audio namespace, so every mention here has to become audio::Synth. I will wrap the header's contents in namespace sim, covering both Platform and the test double, rather than leaving the double global. That keeps the types together, and tests will probably reach it with a sim:: prefix or a using-declaration. That still needs a look across the test files.

Other files have to follow. SdlPlatform and ProbePlatform derive from sim::Platform, and their overrides must spell the return type audio::Synth* and the size type sim::ViewportSize, or they no longer override. SdlSound and OfflineSound move into host and probe. The only thing to pin down is that everything still compiles and the existing tests pass unchanged. The fake's behaviour stays as it is: soundOpens counts every call, it returns nullptr when soundFails is set, and it makes one synth and reuses it.